The initial-position fields always convert between typed metres and the picture's place with a single fixed scale. Now that the scene's scale can be changed, x0 and y0 typed by the user or set by dragging the picture come out wrong. They should follow the scene's current scale, and default-scale behaviour should stay the same.

Today valideX0, valideY0, texteX0 and texteY0 use the free functions xDe, yDe, gaucheDe and hautDe, which are tied to one built-in scale. With a user-chosen scale (from the command line or the saved settings), the text and the picture's coordinates disagree. I will give each of these four functions an Echelle parameter that defaults to {}, so existing callers still compile and get the default scale. I will also move the echelle.h include into this header. The form's lost-focus and mouse-move handlers will pass echelleScene_.

An edge case matters here. At a smaller scale a twip covers centimetres, so reading the value back from the clamped twip position would change what the user typed. When the scale is not the default, I keep the typed text rounded to the field's two decimals if it lands inside 0..gaucheMax or 0..hautMax. Only an out-of-range value is clamped and rewritten. The default path stays exactly as it is now. A test should pin down three things: the default-scale output is unchanged, an in-range value at a non-default scale keeps its text, and an out-of-range value clamps to the bound's text.